When a test client disconnects before the HTTPS test server has finished writing a response body, the whole test process dies instead of the test carrying on. Client drop-outs mid-response are expected in some tests, so the test server has to tolerate them without taking the test run down.

Right now the https_test_server constructor builds m_server from the test certificate and key, throws if the server isn't valid, and sets SO_REUSEADDR on its sockets. Nothing handles a peer that closes early. When a client goes away while the server is still sending a body, the TLS layer writes to a closed socket. On POSIX that raises SIGPIPE, and its default action ends the process. So the test binary dies rather than seeing a failed write.

The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in the constructor, which needs <csignal>. The write then fails with an error the server can deal with. A per-socket option like SO_NOSIGPIPE would fit the existing set_socket_options hook, but it isn't portable. Setting MSG_NOSIGNAL would mean reaching into the TLS library's writes, which I don't control here. Ignoring the signal for the whole process is acceptable in test code. Calling it again for each server instance does no harm. A test should have a client abort partway through a large body and then confirm the process survives and can still make later requests.